The site check only looks at the page source as written. It never sees what the published page makes of markup left open, such as a table cell or a textarea that is never closed. In those cases the next area can end up inside this one or not be shown at all, and nobody is warned. The check should report those outcomes against the right area of the source.

The renderer in Renderer::Run parses the text with gumbo and writes the body through Element, which opens each tag and walks its children. The output is assembled as head, then style, then body_text. Nothing ties a start tag in the result back to where it stood in page_text, so a check of the rendered page cannot tell which area of the source an element belongs to. I want the caller to pass an optional vector in RenderOptions, element_places. It gets one pair per body element's start tag: the offset in the output and gumbo's start_pos.offset. I record the pair in Element just before Open. I do it only inside the body and only when original_tag has length, which probably leaves out elements gumbo inserts on its own that have no source text. The body is written before the head is finished and prepended, so once the head is known I shift every output offset by page.size().

Offsets into the source only mean something when the text was not transcoded. So I clear the vector, and I fill it only when Utf8Text left the size unchanged. That is a size comparison, not a strict UTF-8 test, but it is what I can cheaply check, and the header comment says non-UTF-8 pages get an empty vector. On the check side, a new rendered check runs from CheckSitePage. The format-places note should now say these places are not in the published page. A test covers three cases. An open cell makes Area2 stand inside Area1. An open textarea means Area2 is not shown. Properly closed markup gives no real findings.